Port listing reads its search roots from process-wide globals. The sysfs tty directory and the device directory live behind a mutex, and tests change them through a test-only setter. So every caller shares one hidden setting. A test that forgets to reset it leaks into the next test. Two benches in one process cannot look in different places. The wider move is away from global acquisition state, such as the running flag, port choice and fast-receive switch, toward state each owner holds. Port listing should follow that: the caller says where to look, and nothing is kept globally.

Today ListPorts() takes no arguments. Under g_roots_mutex it copies g_sys_class_tty and g_dev_dir, whose defaults are "/sys/class/tty" and "/dev". It reads the names in the sysfs directory, sorts them with NaturalLess so that ttyS2 comes before ttyS10, and joins each to the device directory. The only way to redirect it is SetPortListRootsForTest, which falls back to the defaults when given an empty string. The test fixture's cleanup calls it with two empty strings to undo its changes. This is the same hidden global pattern the rest of the code is leaving behind. The fixture now builds a Bench and hands it to the window, instead of poking AcquisitionThread, SetPortChoice and SetFastReceive.

I will have ListPorts take the roots as a parameter, a PortRoots value with sys_class_tty and dev fields. Then the mutex, the globals, the default constants and the setter all go, and whoever owns the bench decides the roots. I could keep the globals and add an overload, but that keeps the leak between tests the change is meant to remove. A per-call value needs no locking, because nothing is shared. I will bind the fields by const reference, since the struct lives for the whole call.

One behaviour changes. The setter used to swap an empty string for the default, and a plain struct does not. Whatever builds PortRoots, probably its default member values, has to supply "/sys/class/tty" and "/dev". Callers must not pass empty strings meaning "use the default". I need to check every caller of ListPorts and of the setter, including the port choice code and the main window, and thread the roots through them.

Separately, this file has its own IsDigit, built on std::isdigit with an unsigned cast. The grids file has a second copy. Both can use a shared IsDecimalDigit from support/format.h, which probably needs adding there. It should accept only '0' to '9', so NaturalLess stays locale-independent. Tests should pin a temporary sysfs and dev pair per call, check the ttyS2 before ttyS10 ordering and equal-value ties such as leading zeros, and check that a missing sysfs directory gives an empty list.